In an online game, when the player delivers checkmate, the winner's message box comes up while the spoken clips ("... mate, deitou") are still playing. Those clips then hang until the box is dismissed. The box should wait until the speech has finished, then show once: "Vencedor: Xeque-mate! Parabéns, você ganhou o jogo!"

Today the mating move in the online window probably opens the winner dialog straight away from the code that handles the game's end. A modal box opened at that moment blocks or holds the speech queue, so the move and mate announcement is cut off or left waiting. My plan is to defer the box until the speech service reports it is no longer sounding, polling on a timer, rather than picking a fixed delay. Clip lengths vary, and a fixed delay would either still overlap the speech or add a pause for no reason. Edge cases still need a look: the window closing while the box is pending, and the message being queued twice.

The test opens an online game with the player to move and places a back-rank mate: black king on G8 with pawns on F7, G7 and H7, and a white rook on A1. It sets the speech as sounding and plays A1A8. After 200 ms no dialog may have appeared. Once the speech stops, exactly one dialog must appear within 2 seconds, with the winner's text.